In text mode the command-line tool reads all of standard input into memory before working on it. When standard input is a large regular file, this copies the whole file first and then works on that copy, so memory use and time both grow for nothing. Large files given on standard input should be worked on where they already lie. The output and the messages must stay byte for byte what the same bytes give through a pipe, for every code page and mode. When the descriptor was already moved partway into the file, only the part after that position counts as input.

Today RunTextMode calls ReadStream(STDIN_FILENO) into a std::string. Encoding detection runs on that string. Each replacement step then gets it by moving it into TMaskedReplacer::Create. A multi-megabyte file on stdin is therefore held in full before any work starts. My plan is this. Above a threshold of about a megabyte, I map the rest of stdin, from the descriptor's current offset, with a new MapRest. Below it, or when mapping fails, as with a pipe, I fall back to ReadStream. Detection works on a string_view, and the first step borrows the mapped bytes through a new CreateBorrowing, which the replacer must not outlive. A byte page can be searched where it lies because nothing changes on the way in. UTF-8 is converted in place, though, so when the source is UTF or there are no pairs at all, I copy into text and drop the mapping. After the first step I release the mapping before converting the result.

A mapping has a hazard that reading does not. If another program truncates the file while I read it, the process dies of SIGBUS. I add GuardMappedInput in the signals code. Its handler writes a fixed message with write() and then calls _exit(1), since both can be called from a signal handler. I turn the guard off again when I fall back to reading.

The test has to compare the mapped path against the piped path on input of about 5 MB of prose. The cases cover replacement with an explicit source page, a recode target, mask wildcards with conversion to UTF, UTF-8 input with a BOM, and plain recoding with no pairs. The mapped run must end with status 0, and its stdout and stderr must match the piped run's. A second part opens the file, seeks it to the middle, and passes that descriptor to the tool. The output must equal only the second half recoded from WIN to KOI, which shows that MapRest starts at the current offset.